In the wizard, verifying outputs is tied to deleting the originals. Verification always runs when deleting and never runs otherwise, so users can neither skip it before a delete nor ask for it on its own. Step 3 should offer verification as a separate choice, and step 4 should show whether it is on.

Right now chkbxDeleteClick sets each descriptor's Verify from DeleteOriginal, so the delete box also decides verification. The user gets no choice. The texts header holds the wizard's captions, so it needs two captions for one box placed under the delete box. The box reads "Verify each output before deleting its source" when delete is ticked and "Verify outputs" when it is not. The header also needs a review-row caption for step 4.

I want one checkbox holding two remembered choices, not two separate boxes. Verify-before-delete starts ticked and verify-alone starts unticked. When the delete box toggles, I save the verify box's current tick into the choice it was showing, then show the other choice's caption and tick. Each descriptor's Verify then follows the verify box. A test should toggle both boxes and check three things: each choice survives the round trip, the step-4 label shows Yes or No, and every row carries the chosen Verify and DeleteOriginal flags. The help text also has to explain the box.